When a new-files announcement is split into several messages, each message after the first gets " (n)" appended to its subject. If the subject is long, the message base cuts its end when storing it, and the number is lost. Several messages of one announcement can then end up with identical subjects. The number should always survive in the stored subject.

Today PostAnnouncement appends " (n)" with AppendShort once filter.message_count reaches 2. That presumably limits the string to some general maximum, but not to what the message bases actually store. Both bases keep a 72-byte subject field ending in a NUL, so anything past 71 characters is dropped when the message is written. A subject that is already near that length loses its tail at write time, and that tail is exactly the appended number. The messages then look like duplicates.

The fix is to build the suffix first and cut the base subject to the stored limit minus the suffix length. Concatenating the two then always fits and keeps the number intact. The limit belongs with Message, so I'm giving it a named constant in msgbase/message.h, next to kWrapWidth, and including it here. The header comment describing the announcement behaviour needs the same note. The number is only a few digits, so kSubjectMax - number.size() cannot underflow. A test should feed a subject of kSubjectMax characters, or longer, into a two-message announcement. It should check that each stored subject is at most 71 characters, ends in its own " (n)", and differs from the others. A short subject should be left uncut.